The radio simulator cannot act like a line that floods the port with garbage, as a wrong device or a broken cable would. I want a `--flood-at N` fault so tests can check that a transfer then fails at once. The buffers must stay bounded and "EXIT" must still go out.

The simulator's faults today are all one-frame events, checked with faultAt when a frame is answered. Silent drops one answer, Stray adds one byte 0x00 after it, and Hangup closes the line. None of them keeps sending data, so nothing tests how the exchange copes with input that never stops. A flood must persist past its frame. The Radio therefore needs its own state, a flooding_ flag, not just another faultAt check. The flag is set when the Flood fault's frame arrives, makes answerFrame return without answering from then on, and is cleared by the Exit command. A public flooding() lets the side that paces the line ask whether to push garbage as fast as the port takes it; that sending side probably still needs wiring, and I need to check it. Hangup is tested before the flood check in answerFrame, so it still wins.

The option table grows to 11 entries, and the usage text gains "--flood-at". The test should run both a read flooded from frame 0 and a write flooded from frame 3. It should expect RadioFailed with progress 0 or 3, the "more data than any answer holds" detail, exactly one EXIT, an elapsed time under 1500 ms, and the receive buffer and port queue within kReceiveBufferBytes and kMostReceivedWaiting.